When a segment joins an existing contour, the contour joiner still re-indexes both ends of that contour. It also rechecks neighbours at both ends, even though only one end moved. With many long contours built segment by segment, this repeated work adds up. Joining should only update and recheck the end that actually changed, with results staying identical.

Today TContour::AddLine only reports whether a segment was taken. TContourJoiner::AddLine therefore calls Unindex before the attempt and Index after it, for every candidate at the same level. Each call touches both end cells, and Unindex erases every mention of the id with std::remove. After a successful join, Changed(id) collects neighbours near both the front and the back, and checks the axis condition on both. The joiner cannot do better because it never learns which end moved. So I want the contour to report whether it extended the front, the back, or nothing. I keep AddLine as a boolean wrapper, which spares the other callers from changing.

The joiner then needs finer pieces. IndexEnd and UnindexEnd work on one end, and UnindexEnd must drop only one mention, because both ends can sit in the same cell. UpdateOnAxis recomputes membership in FOnAxis. ChangedAt takes over the neighbour scan for a single end. I reason that a contour before this one which met the end that stayed would already be waiting, or it would have taken this segment. An empty contour is still a special case: it goes through a full Index, and out of FEmpty. Tests should check that merge results match the old behaviour. They should cover contours whose two ends share a cell, joins at the front and at the back, and circular mode where the new end lands on Y == 0.